Every black-box test suite that drives the simulated client against a fake server repeats the same plumbing: the program paths, the helper that sends a control command and trims its output, a temporary directory, starting the server and waiting for its port, writing the client's configuration, starting the client, and stopping everything in teardown. The copies have begun to drift. The device presentation suite should move onto one shared harness so the plumbing lives in one place, while its tests keep checking exactly what they check today.

Today the DevicePresentation fixture derives straight from testing::Test and carries its own copy of the plumbing. It holds the simClient and fakeServer path constants, a file-local control() that runs the client with "-t", and trims a trailing newline. It owns a TempDir and two unique_ptr<ClientProcess> members, plus log() and report() helpers that return files in that directory. SetUp launches the fake server with a high-speed bulk echo device, a full-speed HID device and an isochronous device. It waits until printedPort is non-zero, writes client.ini with ManualHubs and PingInterval=1, PingTimeout=3, exports QNCLIENT_SIM_HOST_REPORT, starts the client with "-e -c … -l …", and waits until LIST shows "Stream (fakehost.3)". TearDown sends SIGTERM to both processes and expects the client to exit with 0.

The discovery, client-state and rendezvous suites carry nearly the same code, and the copies already differ a little. One control() trims the output with a comment, another goes through RunResult, and some TearDowns check for a null server while this one does not. I am moving all of them onto a common BlackBoxTest base. It supplies control(), dir, report(), a client object with configFile(), start() and log(), reportHost() to set the host report variable, and a way to launch peers: startFakeServer, startListeningFakeServer (which returns the printed port, or 0), and startPeer for other programs such as the rendezvous server. The base's teardown stops the client and checks its exit, then stops the peers, so this fixture no longer needs a TearDown.

I could instead keep the fixture as it is and share only control() through a header. That would still leave four teardowns, four process holders and four ways of waiting for a port. Those are exactly the parts that drift, so the fixture itself has to go into the base.

In SetUp I keep the device arguments and the configuration text exactly as they are. I write the config through client.configFile(), call reportHost() before client.start() so the client sees the variable, and keep the wait on LIST. If the port comes back 0, ASSERT_NE stops the test. The old wait printed server->err() on failure. I will probably want the base to report the server's stderr itself when it gives up, so the diagnostic isn't lost, and that still needs a look. Failure messages switch from readFile(log()) to client.log(), and report() now comes from the base.

The awkward case is TheServerClosingWhileADeviceIsPresentedLeavesTheClientRunning. It kills the server halfway through the test, so it now reaches the process as *peers.front(), which is the only peer this fixture starts. The old TearDown then signalled and waited on that server a second time. I need to confirm the base's peer teardown tolerates a process that has already been reaped: no hang and no crash on a second waitExit. The client must still exit with 0 afterwards, which is the real point of that test.

What the tests pin down stays the same. The bulk, HID and isochronous exercises each end with "exercise done" and "disconnected" in the host report. VERSION still answers "6.0.2" after the server goes away. The client still exits cleanly at teardown. If every existing case in this suite and in the other migrated suites passes unchanged, that shows the shared harness behaves the same as the copies it replaces in what those cases check.